The change-stamp names "EMPLOYEES", "GRUPE", "MAG", "MENU" and "BILL" are written as separate string literals in many places: the main menu, cache bindings, stores and seed data. One typo or rename would quietly break cache refresh. Every place should use one shared definition.

In TfMainMenu::LoadStampNames I register an OnChanged handler for each list a later-built screen needs. Each handler calls lateSteps_->ListLoaded(name). The names come from an inline list of QStringLiteral("EMPLOYEES"), "GRUPE" and "MAG". The same spellings appear on their own in CacheBindings, EmployeeStore, EmployeeScreen, PaymentStore and the seed inserts into tabele, and each file keeps its own copy. If any copy drifts from the others, OnChanged never fires for that name, and nothing reports an error.

I am putting the names in one shared ChangeStamps header: kEmployees, kCategories, kWarehouse, kMenu and kBills, plus an All() list used by the seed code. In this file I include the header and loop over the three constants in place of the literals. A local alias would only add another copy. The lambda still captures name by value, so nothing changes there. A test should check that ListLoaded still fires for all three stamp names.